The SQL driver tests are long and repetitive, which makes them hard to read and extend. The conversion test spells out the same date-field comparison each time it checks a date. Its expected failures are spread between the success cases. The failure test checks only the first malformed statement to confirm that nothing usable is left prepared: that column count, parameter count, execute and fetch all fail. The three statements that reach the password hashes, the settings or another file are checked only for failing to prepare. The tests should be shorter and should check every rejected statement the same way.

In the conversion test, `stored_values_convert_as_odbc_converts_them`, the `DATE_STRUCT`, `TIME_STRUCT` and `TIMESTAMP_STRUCT` buffers are each declared just before first use. The year, month and day of `date` are packed into a `std::vector<int>` by hand twice. Three expected failures sit among the successful conversions: column 9 read as `SQL_C_TIME`, and columns 3 and 4 read as `SQL_C_DATE`. In `failures_are_errors_and_leave_the_statement_usable`, only `SELEKT 1` is followed by the four checks showing the statement is unusable. The multi-statement text, the comment-only text and the three statements touching `torqa_users`, `TORQA_SETTINGS` and `ATTACH DATABASE` are checked only for `SQL_ERROR` from prepare.

For the conversion test, I'll declare all three buffers together at the top and add a small `ymd` lambda that captures `date` by reference. It returns the date's year, month and day as a vector, so both date checks compare `ymd()` against the expected triple. The three error reads move down into one `EXPECT_TRUE` joined with `&&`, placed after the fractional-second timestamp check and before the `SQL_C_TIME` read of column 12. The cost is weaker diagnostics. If one of them stops failing, the message won't say which, and short-circuiting skips the rest. For negative cases that rarely change, I accept that.

Moving those reads is only safe if a failed `fixed` call on columns 9, 3 or 4 doesn't disturb column 12. The test relies on column 12 giving `SQL_SUCCESS_WITH_INFO` when read as time after it was read as a timestamp, then `SQL_NO_DATA` on the next read, because a fixed-size value is delivered once. If an error on another column reset that per-column delivered state, the new order would pass or fail for a different reason. I need to check how the driver tracks what it has already delivered before relying on the reorder. A clean run would not be good evidence.

For the failure test, I'll loop over the six rejected texts: `SELEKT 1`, `SELECT 1; SELECT 2`, the comment-only text, `SELECT hash FROM torqa_users`, the `UPDATE TORQA_SETTINGS` statement and the `ATTACH DATABASE` statement. Each must fail to prepare, and then `SQLNumResultCols`, `SQLNumParams`, `SQLExecute` and `SQLFetch` must all return `SQL_ERROR`. This is stricter than before. It now pins down that a rejected access to the internal tables or an attached file leaves nothing prepared, not just that prepare reports an error. The two comments merge into one.

The null-pointer and negative-length `SQLPrepare` calls stay outside the loop as they are. They test argument checking, not SQL content, and the loop body's prepare helper takes text. The "fetching before executing" part that follows is unchanged. It still needs the statement to accept a good prepare after a string of failures.

The same tightening happens in the other test files. A table-driven integer-encoding test replaces the one-assertion-per-value version. The repeated CLI result assertions fold into `EXPECT_RUN`, and the 16-bit namespace test uses the fixture's `options` instead of its own lambda. So this is part of a consistent cleanup, not a one-off. What the SQL tests must still pin down is every converted value and return code they covered before. The only new requirement is the post-failure unusability checks for each rejected statement.